The qpdf-backed tools can write one output file or copy pages between documents, but they cannot split the open document into several files in one go. A user who wants pages 1–3 in one file and 4–9 in another has to run separate saves. Each one redoes the work and gives no shared progress or single cancel. I want one run that writes every requested part to its own target and reports for each part whether it was saved, failed (with the reason) or never attempted. The run must honour cancellation and refuse the same malformed files the other tools refuse.

Today this file drives qpdf through loaded entries: `WriteWithQpdf` produces a single target, and `CopyPagesWithQpdf` gathers pages from several sources into one output. Progress goes through `ReportProgress`, which treats its context as the `ToolProgress` itself. Nothing here yields several outputs from one source. Calling the single-target writer once per part would parse the source again for every part, restart progress each time, and leave no clean way to stop midway and know which parts exist.

So I want one call into the qpdf side that walks all the page sets and streams each part's bytes back through sink callbacks: begin a part, write bytes, end a part. Every callback, plus the error and progress hooks, shares one context, so I need a small state object. It holds the targets, the outcome being filled in, the progress object, the `OutputFile` currently open and the last error text qpdf reported. Because the context is now that state and not a bare `ToolProgress`, `ReportProgress` cannot be reused. A split-specific progress callback has to reach the progress object through the state.

Each part's result is an optional string. Empty optional means not attempted, an empty string means saved, and text means it failed. When a part begins I open its target. If that fails, I record the save-failure text and return 0, which probably tells the library to skip the part. Writes are ignored when there is no open file or no data. At the end I always move the file out of the state, so an uncommitted temporary file is dropped with it. Written zero and no failure text means the run stopped before the part, so the result stays empty. Written zero with text records qpdf's message. Otherwise I commit and report a save failure if the commit fails. I am relying on the library never reporting a part as written when its begin step failed, because the end step would then commit a file that is not there. That contract needs a look on the qpdf side.

After the call, a nonzero return hands back the outcome as it stands. A reported cancel, or a progress object that says it stopped, marks the whole outcome cancelled. Otherwise a too-deep source becomes `FieldsTooDeepText(name)`, and a disagreeing page tree becomes `DisagreeingTreeText` with `onScreen` set to true, the source's page count and the tree's count. With neither refusal, the kept qpdf error text becomes the outcome's error. Beyond this file I still need the outcome type and the sink struct declared, a `splitPages` entry loaded into `QpdfEntries`, the matching function on the qpdf side, and a caller in the UI.

Tests should check the following:
- Every part ends up saved when all goes well.
- A target that cannot be opened fails only that part.
- Cancelling partway leaves the later parts unattempted, with no stray files on disk.
- qpdf's failure text reaches the right part.
- The too-deep and disagreeing-tree sources give the refusal text and not a plain error.